In the copy window, the "read errors" button can disagree with the state of the reading run after a comparison. Its enablement is decided on the spot at compare time, apart from the code that follows the run, so the button, Stop and Pause may not all reflect the same picture. Comparing a long correction is also sluggish, because its detail list of error groups, which can run to thousands of lines, fills slowly. The buttons should always match the run's actual state, and the result should appear promptly even for long corrections.

Today `compare()` computes the comparison, shows it, and then sets `m_readErrors` enabled only when there are error groups and `m_run.isRunning()` is false. Elsewhere the window already has `followReading()`. The pause handler calls it right after `togglePause()`, and `m_readingWatch` calls it on every timeout, so it is probably where button states are brought in line with the run. Having a second, hand-written rule in `compare()` means two places decide the same button, and they can drift. I still need to check that `followReading()` covers the "no error groups" case and handles `m_comparison` being set. If it does, `compare()` can simply call it, and the rule lives in one place.

While in the constructor, the three shortcut lambdas for F5, Escape and F6 all repeat the "click if enabled" check. I'll fold that into one small local helper that each captures, with no change in behaviour. I'll also move the timer connection next to `setInterval` so the timer is wired in one spot, leaving the focus comment attached to `setFocus`.

The slowness comes from `CopyResultView::showDetails`, which calls `addItem` once per group or extra line on `m_details`. I'll gather the strings into a `QStringList` and clear and `addItems` once at the end, so the widget updates once. Because the clear also moves to the end, the old list stays visible until the new one is ready.

Tests should pin down three things. After comparing while a run is active, the read-errors button stays disabled. After comparing with no error groups, it is disabled. With errors and no run, it is enabled. The details list should keep the same lines, in the same order, as before.